If a document is asked to parse a text that it holds itself, the result is undefined. This can happen with parseBrace or parseMarkup when the text is an attribute value read back from the document's own root or head. Each parse clears the tree before it reads, so it ends up reading freed memory. Parsing such a text should give the same tree as parsing a separate copy of it. The header comments should also say that this case is supported.

Right now parseBrace calls resetRoot() first and only then runs readGroup on the caller's pointer. A pointer from root().findAttribute() therefore refers to a string that has already been destroyed. parseMarkup has the same problem with the root, and also with the head, which it sets back to the new-document state with the encoding = "gb2312" record. I could copy every text into a std::string before clearing, but that costs a full copy on every parse. Benchmarks and the launcher parse into fresh documents, so they would pay for it with nothing to gain. Instead I want a helper that decides what the parse reads. It copies when the root has children or attributes, or when the text points into root_.text or root_.name. It also copies when the head will be cleared and headIsNew() is false. Otherwise it passes the caller's text through unchanged. For the range check I use std::less_equal, because raw <= on unrelated pointers is unspecified and std::less_equal gives a total order. parseBrace should turn a null text into "" before the check. parseMarkup needs the same wiring, and that still needs a look.

The test needs values long enough to live on the heap, so that clearing really frees them. It parses a brace text and a markup text taken from an attribute "t" and compares the treeText of each with the same parse done on a copy. A declaration whose version value contains "<b/>" covers the head. Parsing that value should leave root "<AbsoluteRoot <b>>" and a head with a single attribute.